When a table cell is vertically aligned to middle or bottom, its content is shifted by walking the cell's text runs and children by hand, and that logic is not shared with other layout code. It should be moved into one shared box-geometry helper used everywhere. Scrolling boxes are arriving, and every box-moving path needs to adjust geometry consistently and not drift apart.

Right now the table layout moves cells with a Translate helper when a row's final top differs from its provisional one. For middle and bottom alignment it shifts content inline: it bumps each entry in the cell's texts by the shift on its baseline, moves each text child's fragments and border down, and calls Translate on every element child. Inline layout uses the same Translate. Overflow and scroll state are now being added to boxes (scrollBar, scrollHeight, ink bounds), so a hand-written walk here is one more place that can miss a field. I'm moving this into a BoxGeometry header with TranslateBox and ShiftContent, and including that header in block, inline and table layout and in Page.

ShiftContent has to keep the current behaviour. The cell's own border must not move, only its content and text baselines. Text children need their fragments shifted as well as their border. The call stays guarded by shift > 0, so top alignment and negative extra do nothing. A test should lay out middle- and bottom-aligned cells that have mixed text and element children, and check that baselines, fragments and child borders move by exactly extra/2 or extra while the cell border stays put.